Datasets assume every connection talks Windows-1250. Text columns, text blobs, calculated fields and edited values are decoded and encoded that way no matter what character set the connection actually uses, so other databases show garbled text and get garbled writes. Datasets should follow the character set of the connection their rows came from.

Fetched rows are also kept as whole server message buffers, one per row, in an array that doubles as it grows, which wastes memory on large results. If a fetch fails partway through `open()`, the rows already read stay behind. Rows should be stored more compactly, and a failed open should leave the dataset empty.

Today `open()` sizes `d->rows` for 64 rows of `rowLen` bytes, where `rowLen` is the statement's full message length. It doubles the vector whenever the next slot would not fit, and lets `nextInto` write each row straight into its slot, with a parallel `blobs` vector grown the same way. Every accessor goes through `rowData(record)`, a raw pointer into that buffer, and hands it to `RowFormat::value`, `text`, `bytes` or `isNull`. Each row therefore costs the whole message layout, including null indicators and the full declared width of every CHAR and VARCHAR. On top of that, text conversion is hard-wired through `fromWin1250` and `toWin1250`, here and probably in the row format and statement code as well.

I want the dataset to stop owning a message-shaped buffer. Instead, `open()` fetches each row into one scratch message and appends it to a row store. That store keeps the null state and field data per physical row, probably in a more compact form than the raw message. Blobs are fetched into a per-row scratch vector and moved onto the end of `d->blobs`, so the layout stays `blobCount` entries per row. The obvious alternative is to keep the raw buffer and just trim it with `shrink_to_fit`. That would only remove the doubling slack, not the per-row padding, so I am not taking it. Because the stored data is no longer a message, `RowFormat` needs entry points that take a pointer to one non-null field's data in message form: `fieldValue`, `fieldText` and `fieldBytes`. The existing whole-row methods can then delegate to them. In the dataset, a small `storedValue(record, index)` replaces `rowData`: it checks the store's null flag first and then calls `fieldValue`. `isNull`, `text` and `bytes` do the same null check before reading a field.

For the character set, I capture `m_transaction->connection()->charset()` into `d->charset` right after the cursor opens. Text blobs in `value` and `oldValue` decode with it. `variantText` takes it as a parameter. Calculated and overridden values in `bytes` encode with it, and so does `setFieldValue` when it turns text into a blob. Plain CHAR and VARCHAR decoding happens inside `RowFormat`, which now carries its own charset from `load`. The statement code has to pass it along, and that part still needs a look.

There are some edge cases. The fetch loop is wrapped so that any exception clears both `rows` and `blobs` before rethrowing, which means a failed open leaves nothing half-filled behind. The blob slots in the scratch vector are moved-from after each row, so I need to confirm that `nextInto` assigns every blob slot on each call instead of relying on what was there before. `close()` no longer shrinks `rows`, since the store's own `clear` decides what to release, while `blobs` is still shrunk. A dataset that has never been opened keeps a default-constructed charset. Inserted records are still served entirely through `overridden()`, as the comment on `storedValue` states.

Since `value` now goes through `fieldValue`, timestamps also pass through the row format's per-column cache of the last converted date-time. That should be harmless, but a column whose values change should still be checked.

Tests should open datasets on connections with a character set other than Windows-1250 and check text columns, text blobs, `text()` and `bytes()`. They should edit a text blob and confirm it is written in the connection's character set. They should also cover NULLs in every column type against `isNull`, `value` and `text`. Other tests should check that `oldValue` matches what was fetched, and that a fetch failing partway leaves the dataset empty with `count` untouched. A large result should still return every row in order with the right blobs.